When the status push handshake fails, or when a connection is judged dead, the library returns false and gives the caller no reason. A user cannot tell whether the printer never answered, answered wrongly, runs a protocol version that is too old, closed the link partway through, or simply went quiet for too long. These failures should leave a last-error code and a readable message, like the other failures around them now do. The message should name the device and give the numbers that matter, so a user can diagnose the problem without a debugger.

Today `RunStatusPushHandshake` sends its buffer-clearing bytes, then polls `h.status` under `statusLock` until the expected `handshakeAnswer` arrives with a `protocolVersion` of at least `StatusPush::kMinProtocolVersion`. If that never happens it returns false after `StatusPush::kRounds` rounds. `ConnectionAlive` returns false either when the handle is closed or when the last status packet is older than the alive window. The window differs for TCP and the other kinds. Neither failure records why it happened, yet nearby code is now gaining last-error reporting: `PortOpen`, `PortUsable`, `WaitEnded`, and the POSIX open path.

For the handshake I want the reason to come from what the printer actually said. I keep the last `answer` and `version` seen under the lock on each poll, and I use the locals in the success test too, so the check and the report read the same snapshot. After the rounds I sort the failure into three cases. An answer of 0 means nothing came back, so that is a handshake error that gives the rounds, the per-round wait, and the total elapsed time from `MonotonicMs`. A correct answer with a low version is a bad reply that names both versions. Any other answer is a bad reply that prints the answer and the expected value in hex. I read the elapsed time from the monotonic clock and not from `EpochMs`, because a change to the wall clock should not distort a duration. One thing I should still confirm is that `expected` can never be 0, and that `handshakeAnswer` cannot hold a stale value from an earlier session. Either of those would put a failure in the wrong case.

A link that closes mid-handshake needs its own path. At present the wait loop exits as soon as `IsOpened()` is false, `send` quietly does nothing, and the remaining rounds run through for no purpose before the function returns false. I return right there with a closed error that names the round it failed in. This is both more accurate and quicker than letting the rounds finish.

In `ConnectionAlive`, a closed handle now records a closed error. It falls back to "the port" when `Active()` is null, the same way `PortOpen` does. A stale link records a timeout error with the actual silence and the window. The case where the wall clock is set back still counts as alive and must set no error. The timeout message dereferences `h.Active()` without a check. That is reasonable because the handle passed `IsOpen()`, but it is worth confirming that an open handle always has an active port. I also reorder the includes so that `base/` comes before `maintenance/`.

Tests should cover each case. A printer that stays silent should give the handshake code and a message that includes the round count. A correct answer with an old version should give a bad reply that quotes both versions. A wrong answer should give a bad reply with both hex values. Closing the port during round one should return quickly with a closed error that says "round 1 of" the round count. For `ConnectionAlive`, a closed handle and a stale packet should each set their own error, and a last packet stamped in the future should return true and leave the last error alone.